When a ruler file is loaded but has not yet been rescaled, the sample is still empty. Today the quorvid actions that need a sample only report a generic "no sample" problem, which does not tell the user what to do. When a rescale is pending, these actions should say that the ruler file must be rescaled first.

Every quorvid action that needs a sample calls kit::sample_loaded(s.data) and returns if it fails. These include UserMean, the show_registered and show_superimposed views, ShowRFTRA, the save_* functions and fitted_sample. That check only looks at the data. It cannot tell "nothing loaded" apart from "ruler file waiting for rescale", even though State keeps a ruler_pending flag. I will put one quorvid-level check, sample_ready(const State&), in checks.cpp. If ruler_pending is set and s.data.size() is 0, it shows messages::not_rescaled and returns false. Otherwise it falls back to kit::sample_loaded.

Putting this in one shared place means the rule is not repeated at every call site. It also lets the call sites drop their direct include of sample_checks.hpp and include checks.hpp instead. The check needs the whole State, not just s.data, so the kit helper cannot do this itself. A test should cover three cases. With a pending ruler and empty data, the not_rescaled message appears and the action stops. With a pending ruler and a non-empty sample, the action goes ahead. With no pending ruler, the behaviour is the same as before.